Every group of built-in script functions (string, math, date, conversion, format, other) repeats the same wrapper lambda to adapt a call-only body into a DeclareFunction handler. The adaptation should live in one shared place so the categories stay consistent and new groups don't copy boilerplate.

Right now DeclareStringFunctions builds a local `str` lambda. That lambda calls script.DeclareFunction with an inner lambda that captures `body` by value, ignores the HandleTarget pointer and the member-name string, returns body(call), and tags the function "ctString". The date, math, other, conversion and format declarers each carry a copy of that same block, and only the category string differs. With six copies, it is easy for them to drift apart.

I'll put a small template in the shared header next to Arg. It takes the script, the declaration, the category and the body, and does the handler wrapping there. Each local helper then shrinks to one line that forwards to it with its own category. I'm keeping the local short-name lambdas so that the many call sites stay unchanged. The body keeps being captured by value, which matters because the handler outlives the declaration call. A test should confirm that the string functions still register under ctString and still return the same results, for example Length and Copy.